On records with more than twelve outputs, the main window is widened by a strip per extra output. On screens too narrow for that, the DPI step falls below 96 and every text on the page shrinks. The page should keep its normal size and scroll the output strips sideways instead.

Today extraStripsWidth multiplies the outputs beyond twelve by a local strip width of 72. GetScreenFitDpi passes the default width plus that amount to screenFitDpi. A few extra strips can therefore push the whole page below 96 DPI. The new DPI rule keeps 96 only when the page would fit with the strips scrolling. Even then the speaker panel's fourth column still takes 82 pixels. So the fit needs a second, smaller width: one speaker column when there are extra strips, zero otherwise. I put both widths in this header as shared constants: the strip width moves out of extraStripsWidth, and the speaker column width moves out of the main window class. I add scrolledStripsWidth beside extraStripsWidth so the two stay defined together.

A test should check scrolledStripsWidth. It should give 0 for twelve or fewer outputs and 82 above twelve. For the fit, it should pin down two cases. With stripsWidth not greater than scrolledWidth, pageFitDpi returns what screenFitDpi gives for the full width. It also returns that when even the scrolled width drops below 96.